A session currently deletes itself from whichever callback notices that it is finished: a close notification, a failed send or read, or the idle check. Nothing owns the live sessions, so at shutdown they cannot be closed and freed. A protocol has no clean way to drop a client on its own, and it steers the cycle by setting the base class's flags directly. Sessions should be owned and ended in one defined way. Ending should close the connection at once, and the object should be freed only after the call that ended it has returned. Shutting down should release every session.

Today `MailSession::Destroy` is `delete this`. `SessionSocket::OnClose` calls it for a lost connection, `OnPeerClosed` calls it when a write is blocked, and `OnIdleCheck` calls it as well. `Drive` handles failures differently: `SendPending`, `ReadData` and `ReadFailed` set `m_peerClosed`, the loop in `Drive` stops on that flag, and `Drive` deletes the object on its way out. So the object can be freed from two kinds of place, and it works only as long as no caller touches the session after that point. A protocol subclass that wants to end a session in the middle of `InterpretCommand` has no safe option: it is deep inside `Drive`, and deleting there would pull the object out from under the loop. Also, nothing keeps a list of the sessions, so shutdown cannot reach them.

I want a single `End` that is safe to call from anywhere, including from a subclass through `EndSession`. It marks the session with `m_ended` and returns early on any later call. It cancels both timers, closes the socket so the client notices right away, and asks an owner to free the object. `Drive` then loops on `!m_ended` and never deletes anything itself. The actual freeing happens in a `SessionRegistry`, which holds the sessions in a map keyed by id and collects ended ids. It posts a loop task that erases them later, so nothing still on the stack gets freed. I considered extending the existing `m_driving` guard so that a deferred `delete this` runs at the end of `Drive`. That would still leave `OnClose`, the idle timer and any future caller each needing their own guard, and it would still give shutdown nothing to walk.

There are some edge cases. `ReadData` hands the peeked bytes to the protocol before it consumes them from the socket. If the protocol ends the session in that call, the socket is already closed, so `ReadData` has to check `m_ended` before calling `Receive`. In `SessionRegistry::Start`, `Open` can fail when attaching the descriptor. Erasing that session at once is fine, because it never ran and nothing of it is on the stack. `DestroyEnded` swaps the pending list out before it erases anything, and `CloseAll` swaps out the whole map before clearing it. That way a session being destroyed never sees a half-torn map, and it never adds to a list that is being walked. `CloseAll` also cancels the pending release task.

While I am reshaping this, I will move the protocol's hooks away from poking at fields. The data phase now ends through the return value of `ReceiveMessageData`, a pair of bytes used and whether the data ended, and `TakeData` clears `m_dataPhase` in one place. The banner becomes a virtual `Banner()`, so that `Open` can take the connection and queue the greeting in one step, replacing `Begin` and the public `Socket()`. `HintStreaming` turns on no-delay once, for multi-line replies. `SendNow` writes directly only when no reply is pending, so it can never overtake one. The socket layer moves to a scoped `Interest` and a `CloseKind`, which the callbacks in this file have to follow.

Other code has to change as well. The listener's factory probably has to hand over a `std::unique_ptr` and the accepted descriptor instead of a raw pointer plus a `Begin` call. That needs a look, along with whatever owns the loop at shutdown, which now has to keep a registry alive. The echo session in the tests has to adopt `Banner`, `EnterDataPhase`, `StartStream` and the new data result.

The tests should cover these behaviours. An "END" command closes the connection without a reply, and the live-session count drops to zero only after the loop has run the release. The idle, peer-close and broken-connection paths still free the session. Destroying the registry frees sessions that are still open. The data phase still answers and then returns to reading commands. A bad descriptor handed to `Start` should leave no session behind.